The mask-edit paste test allocates the clipboard's global memory block by hand. If SetClipboardData fails, the block leaks. Like the rest of the code that is moving to scoped owners, the test should own the block. It should free the block on failure and hand it over only when the clipboard takes it.

Right now the test calls GlobalAlloc for the pasted text, copies the text in under GlobalLock, unlocks, and passes the raw HGLOBAL to SetClipboardData. It never checks the result. When the call succeeds, the clipboard owns the memory and freeing it would be wrong. When it fails, nothing frees the block. The printer test next to it already switches its caller-owned block to UniqueGlobal, so I'll do the same here. Writing GlobalFree in an else branch would work, but a scoped owner keeps every early return and assertion path covered.

The one subtle point is the ownership transfer. I keep the block in UniqueGlobal and call release() only when SetClipboardData returns non-null, so a failed call lets the destructor free it. GlobalLock and GlobalUnlock take data.get(). The paste itself and the expectations that follow stay as they are, and the test should still show the literals kept after paste.